The package controller builds change-log HTML, which is presentation work that belongs with the detail view, not the controller. Change-log rendering should move to the UI side, and the detail view should still show the same change log for a package.

Right now `PackageController` has two HTML helpers. `changeLogHtml` returns an empty string unless the package is `INSTALLED`, and otherwise forwards the package, `installedVersion(package)` and the target version to `CatalogueReader::changeLogHtml`. The static `changeLogEntryHtml` forwards a single `PackageVersion` to `CatalogueReader::changeLogEntryHtml`. `PackageDetailWidget` reaches through the controller, calling that static per version to build its document. This ties the controller, and `CatalogueReader`, to markup, while the reader is also being reshaped around JSON parsing.

I'll give the UI detail folder its own change-log markup helper. The widget will call that helper and no longer go through the controller. Then I'll drop both methods from the controller source and header. I'll also drop the `cataloguereader.h` include, though I still need to confirm nothing else in this file uses it. Any other callers of `changeLogHtml` need a look, including the installed-only rule and its range from the installed version up to the target version. That behaviour must survive wherever it moves. A test should check that the whole-package change log renders each version's entry as before, and that a null package gives empty output.